Mail held in junk from an unknown sender still gets a pending permission entry, and so a notice, even when the user's own mail server found the sender address failed authentication. The From is then most likely forged, so the notice goes to someone who never wrote. Senders the account's trusted server rejected should get no entry and no notice.

ClassifyMessage already skips creating a pending entry for junk mail in a few cases: the sender is one of the user's own addresses, or the message is automatic. A forged From passes all of these, so the real owner of that address gets a notice for mail he never sent. I add one more early return to junk. It fires only when the account's trusted server, from its Authentication-Results, judges the sender Failed. Unknown still lets the notice go out, so mail with no results, or with results from a server we don't trust, behaves as it does today.

Only the receiving account's server counts. I take it from p.Accounts[accountIndex], and I guard the index against being negative or past the end. Results written by foreign relays, or placed below a foreign Received, must not be believed. The trusted server defaults to the receiving host, and the account gets a setting to override it, so the form and the profile stream need that field too. Tests should pin down dmarc=fail for the sender's own domain against a different domain, spf and dkim both failing against one passing, and a forged field under a foreign Received.